In the drill window, a child who answers a problem gets only a sound cue. Nothing on screen says whether the answer was right. A wrong answer never shows the correct equation. A run of right answers earns nothing. In the competition the child cannot see how much time is left or how many answers are right so far. The result panel lists the wrong lines but not what the answers should have been. Screen readers get no spoken form of the problem. The window should give immediate visual and spoken feedback, small rewards and visible progress, so that practice stays encouraging and readable.

The drill window implements the view interface that DrillSession (and probably ReviewSession) talks to. Each answer goes through playCue, answerListGrew, setAnswerText and clearOperands. None of those touch anything visible about correctness. setOperands takes only the two operand strings and forwards them to display_. BuildResultPanel fills ListBox2 from the tally's WrongLines and nothing else. The sessions are about to call showRightFeedback, showWrongFeedback with an equation and its spoken form, clearFeedback, celebrate, setStarCount and setCompetitionProgress, and to pass a spoken string to setOperands. The form must override all of them, and the header declarations need to match.

I am keeping the visuals as plain members built in one new step, BuildEncouragement. That step holds an AnswerFeedback for the ✓/✗ mark with its equation label, a StarBurst for the ten-in-a-row effect, and a star picture with three labels at the top: the visit's stars, the time left and the count of right answers. The overrides other than setStarCount and setCompetitionProgress stay one-line delegations, so the session owns the decisions (streaks, when to clear) and the form only renders. The placement in the constructor matters. BuildEncouragement runs after BuildKeypad and before BuildResultPanel, so Panel2 is created later and sits above the feedback widgets in the stacking order. An open result panel then covers a lingering ✗ or star burst without my calling raise() or hiding things by hand. The comment on BuildEncouragement records this, so nobody reorders the calls casually.

setStarCount has to cope with zero, because the sessions reset the run and a fresh visit starts with no stars. So the star picture and Label15 are both shown only when stars > 0. The label gets "× %1" and an accessible name "星星 %1 颗" for screen readers. setCompetitionProgress relies on a convention from DrillSession: outside a running competition it passes two empty strings. Each label is therefore hidden when its text is empty, which covers practice mode and leaving the drill without any extra flag. Both methods call adjustSize after setting the text, because the labels are built with a position but no width. Iterating over pairs with structured bindings needs <utility>.

On the result panel, ListBox2 should now show what each wrong answer should have been. I call setCorrections with session_.Tally().RightAnswers() in Palette::Green. This is probably fed by the second argument the sessions now pass to AddWrong. It is worth checking that those corrections stay index-aligned with WrongLines after tally_.Clear().

Outside this file, the view interface gains the new pure virtuals and the changed setOperands signature. The review form, if it implements the same interface, needs the same overrides. The answer display has to accept and use the spoken string. The new widget headers and the star resource have to exist and be registered in the build.

Tests should pin down the following. setStarCount(0) leaves the picture and Label15 hidden, and a positive count shows both with the right text and accessible name. setCompetitionProgress with empty strings hides Label16 and Label17, and with text shows them. The feedback calls reach Panel3's ShowRight, ShowWrong and Clear. celebrate plays Image15. Panel2 stacks above Panel3 and Image15 when visible. setOperands passes the spoken text through to the display.